The entry-and-exit latency benchmark reports only a mean and checks that the large database, with a million cards and ten million passages, is less than 1.5 times slower than the small one. A mean hides the slow passages a guest at the gate actually feels. It also reads cards in order, which flatters the large database. The benchmark should report typical and worst-case (p99) latency for every entry plus exit, using random guests. It should check p99 against a fixed budget and against a tighter large-to-small ratio, and that ratio should not swing with one noisy moment of the machine.

Today each benchmark case loops with MinTime(3). It reads cards 2, 3, 4 and so on in turn. A custom ConsoleReporter stores the adjusted real time of each case as a mean, and the program prints the ratio with the verdict "under 1.5". With consecutive cards, neighbouring lookups hit the same index pages, so the large database looks almost as cheap as the small one. A mean also averages away the occasional slow commit, and with synchronous=FULL every commit waits for the disk. The tail is what I care about: a p99 of at most 5 ms, and a large-to-small p99 ratio of at most 1.2.

I time each entry+exit pair myself with steady_clock. The benchmark gets that time through UseManualTime and SetIterationTime, and I keep every sample in microseconds. Guests come from a seeded mt19937 (seed 7) drawn uniformly over the card range, so runs stay repeatable without the sequential access pattern. A small percentile helper takes the nearest rank, ceil(p·n), clamped to 1..n, and returns 0 for an empty vector. Each case reports p50_us and p99_us counters.

Running the two sizes one after the other lets a busy disk decide the ratio. So I register four rounds by hand with RegisterBenchmark, alternating small and large, each with a fixed 1500 iterations, all in one process. The Facility is built once per size and reused across rounds. At the end I print, for each size, the mean, p50 and p99 over all samples and each round's p99. Then I print the p99 ratio against 1.2, the ratio of the medians of the rounds' p99, and the p50 ratio. The median of rounds gives a second reading that is less sensitive to one bad round.

Reusing the facility across rounds brings edge cases. The view's log has to be cleared after each round, or one failure would mark every later round as failed. Checking the log for "Problemi" also misses a refused entry or exit that logs no problem, so I clear the bus's calls before each round. I then require exactly two relays per iteration. A random guest may come up twice, but each iteration is a full entry and exit, so that is fine. Before the loop starts, I delete any PTURNIKEGC rows with ICERIDE = 'E'. An interrupted earlier run could leave a guest inside, and that guest would be refused at the entry.

The program date needs attention too. The fresh build inserted a fixed PTARIH row, '2026-12-07'. The exit's control statement compares GTARIH with XBUGUN, and entries are dated with the day they happen. Probably that fixed date only matched by chance, so the benchmark would break once a reused database meets a different day. On every run I insert today's local date into PTARIH, unless a row dated today or later already exists.

The database building moves into a shared facility helper: run, databaseFile and fill. Other tools can then probably build and reuse the same kept file. I still need to check that the file name and contents stay what earlier runs produced, so that cached databases remain valid. The header comment must state the new goals and explain that a shared disk moves the p99. For verification, each round's relay count must equal twice its iterations. A deliberately failing control statement should turn the case into an error, not a timing.